The encoder component's public header exposes the internal conversion-task class and pulls in the whole task header with it. Every host and test that includes the component therefore sees the task's internals and its dependencies, and tests reach into a task just to read back what it was given. Hosts and tests should be able to ask the component directly how many inputs a task has and which output options it keeps. The last error message also needs to stay valid to read while a call on another thread fails and replaces it, rather than being handed out by reference.

Right now the header includes engine/FFmpeg.h because TFFmpeg, the task as the component holds it, is defined in the header itself and derives from TCustomFFmpeg. That class carries the lent decoders, the kept copies of the input and output option records, the previewer, and the conversion thread with its done event. None of this is something a host should use. It is visible only because Task(index) returns a TFFmpeg* and the class has to be complete for callers to dereference it. The JobBuilder tests do exactly that: they call Task(1)->OutputOptions(0) and Task(0)->InputCount().

My plan is to move TFFmpeg into its own internal header, engine/EncoderTask.h, and leave only forward declarations of TCustomFFmpeg and TFFmpeg in the component header. It also needs a forward declaration of AVFormatContext, probably for a private declaration that used to get the type through FFmpeg.h. Task(index) can keep its signature, because returning a pointer to an incomplete type is fine. Code that really needs the task, such as the component's own source file and the fault tests, will include the new header explicitly. For the common questions I'll add two narrow accessors. TaskInputCount(taskIndex) returns 0 for a bad index. TaskOutputOptions(taskIndex, outputIndex) returns nullptr when the task index names nothing. Both go through TaskOrNull. For an output index that is out of range, the result depends on how TFFmpeg::OutputOptions handles it; it probably returns nullptr, but I need to check. The JobBuilder tests switch to these accessors. I'm not widening the accessors into a general task view, because that would just rebuild the exposure through another door.

LastErrMsg currently returns a const reference to lastErrMsg_. Any failing call writes that string directly: LoadAVLib, the exception handlers in AddTask, AddInputFile and SetOutputFile, and the index and limit checks. Those calls can run on another thread while a host holds the reference, and that is a data race on a std::string. I'll guard the string with a new errLock_ and route every write through SetLastErrMsg. LastErrMsg will then return a copy. Holding the lock only for the duration of a reference isn't possible, so a copy is the honest interface. The header comment will say why. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended.

errLock_ is only ever taken briefly, to copy or assign, and it never wraps a call out. So it belongs with progressLock_, videoHookLock_ and a task's doneLock_ in the lock-order comment, among the locks that are never held together with another. I'll update that comment so the documented order stays complete.

threaded_ is set by StartTask and is probably read from conversion or notifier threads to decide how a run ends. As a plain bool that read is unsynchronised, so I'll make it std::atomic<bool> like working_ and runEnded_. Everywhere it is assigned or tested should keep compiling unchanged.

For tests, the JobBuilder cases should check the same facts through the new accessors: the numbered output file names, the WMA bitrate bounds, and that a merge task has two inputs with Join set. A small test would also help to pin down that an invalid task index yields 0 and nullptr instead of crashing. Other includers of the component header that dereference Task(...) need a look, because they will now fail to compile until they include engine/EncoderTask.h.